Outside dialog boxes, pressing Enter on a focused button in the wizard pages does nothing. Only Space works, which surprises keyboard users who expect Enter to work as it does in dialogs. Lists also come up with an item already marked: one is highlighted as if chosen when the list takes the focus. Enter should press the focused button, and a list should show nothing chosen until the user picks an item, with Down then landing on the first item.

Today create() builds every Kind::Button as a plain QPushButton. Outside a QDialog, Qt's push buttons respond to Space but not to Return or Enter, so a focused button ignores Enter. I'll add a small QPushButton subclass local to this file. In keyPressEvent it calls click() for Return or keypad Enter, and only when no modifier other than the keypad one is held and the press is not an auto-repeat. Holding Enter then doesn't fire the button repeatedly, and Ctrl+Enter or Shift+Enter still goes to the base handler. Everything else also passes to QPushButton::keyPressEvent, so Space and the rest keep working. Doing this in create() covers every page without touching each one. Page-level Escape handling for a back button belongs to the pages' own code.

For lists, calling clearSelection() alone leaves a current index, and the view may make the first item current when it takes the focus. So I'll add clearChoice(), declared in the header, which clears the selection and then calls setCurrentIndex(QModelIndex()) through the view, not through its selection model. That way the view itself knows nothing is current. The test should check that Return on CmdNext advances the step, and that a focused list reports currentRow -1. After one Down, row 0 should be current and selected. Deleting twice without a new pick should ask for a pair the second time.